When a serial device never stops sending (a noisy line, or the wrong device on the port), the worker's receive call can hang well past the time-out the caller gave, because there is always more input queued. Receive should give up and report failure within roughly its time-out, even if the input queue is never found empty. Otherwise callers freeze on a misbehaving line.

The existing test for a line that never stops sending drives the worker through a fake link that streams data. That link probably lets the queue drain now and then, so the receive loop gets a chance to check the clock between reads. A real runaway line can always report bytes waiting. If the receive loop only checks its deadline when it finds the queue empty, it keeps reading forever. The likely fix is in the worker's receive path: check elapsed time on every pass, not only after an idle wait. Another option is to cap how many bytes one call will take, but a byte cap has no fixed link to the caller's time-out in milliseconds, so I'd rather check the deadline on each read. I still need to look at the actual loop to confirm where the check sits.

To pin this down, I want a backend where QueuedInput always reports 64 bytes and Read always fills the buffer with 'x' and returns the full count. I plug it into a TComPortWorker through TSerialComm and open it on the fake panel's path. Receive with OK and a 100 ms time-out must then return false, and it must come back in under 400 ms. The margin is generous so the test stays reliable on a slow machine.